When the simulator serves its screen over VNC, a viewer that sends malformed protocol data makes Qt's vnc server end the whole program. One misbehaving or hostile client should lose only its own connection. The program should keep running and keep serving its screen on the port the user asked for, so other viewers can still connect afterwards.

Today `ScreenPlatform::choose` sets `QT_QPA_PLATFORM` from `options.platformFor(haveDisplay)` as soon as that platform is non-empty. For a vnc platform it checks that `options.vncPort` is free and prints the hint. Qt's vnc server then listens directly on the user's port, so every viewer talks to it, and a malformed one takes the application down. I can't change Qt's parser. Instead I want Qt's server behind a forwarder, which is built in `main` after `QApplication` exists, that owns the user's port and drops bad connections before they reach Qt. So `choose` gets an optional `int *forwardedVncPort`. It is set to 0 up front. When the platform is vnc and the pointer is given, the platform string is replaced with "vnc:size=320x240:port=0" so the system picks Qt's port, and the user's port is reported back. That means `qputenv` has to move after the vnc branch. The free-port check and the hint stay on the user's port. Callers without the pointer behave as before.

In `main`, `simulate` mode passes the pointer. A zero port means no forwarder. A forwarder that fails to start is an error with exit code 2. It must be reset before `StartUp::restart` so the port is released. A test should send each bad-viewer payload, then check that a new `RfbClient` still gets a frame and that the rig is still running.